The conversion test helper still drives the main window through numbered, Chinese-named widget members. It also reads its result out of a shared state struct. Once the window's controls get descriptive names and the icon's data sits behind a document object, that helper no longer fits. It should program an icon the way a user does, through the open and size controls, the tolerance slider, the key-colour picker and the generate button, and then read back the icon file the document holds. That keeps the tests checking real behaviour as the app is restructured.

Today programIcon clicks 按钮打开 and 选择框2, and sets 滑块条1. It sets 颜色选择器1's colour and then calls window.pickKeyColour() directly. After 按钮1 it returns program.state.iconBytes. With the window members renamed (openButton, dropHint, size16Box, toleranceSlider, keyColourPicker, generateButton) and state moving into the document, none of that compiles. So I map each widget to its new name and return program.document.iconFile().

For the custom key colour I won't keep calling a window method. I'll emit keyColourPicker's colourPicked signal with the same ColourRef I just set. That goes through the same connection a real pick in the picker triggers, so the test covers the wiring as well as the handler. It also doesn't depend on the window exposing a slot just for tests. I build the colour once and pass it to both setColour and the emit so the two can't differ. The "auto" key path and the check that the hint is hidden stay as they are. The comment still mentions 选择框3; I leave it as is for now, since the other tests call that box automaticKeyBox. The parameterised conversion cases should still produce byte-identical icons.